The in-memory test console gives tests no way to react while virtual time passes outside a sleep, for example while the program waits for input. It also can't report whether the program currently holds the console. Tests need both: one to bound or sample a run in virtual time, the other to check that the program opens the console and later gives it back.

Today the memory console lets a test hook only Sleep, through OnSleep. WaitForInput also advances `now`, either by the timeout or up to the next scripted event, but nothing observes that, so a test cannot stop a run after so many virtual milliseconds or look at the screen at those moments. Open and Close are empty, so a test can't tell whether the program released the console, for instance on an abort path. I'll add a second hook, OnClockMoved, instead of widening OnSleep. Existing OnSleep users expect it only between animation steps. Sleep calls both hooks, the sleep hook first and then the clock hook.

In WaitForInput the clock hook fires on each path where `now` changes: the no-input timeout, the timeout that ends before the next event, and the jump to the event. It does not fire when an event is already due and the clock stays put. On the no-input path, a negative timeout still throws InputExhausted and fires nothing. For the second need, Opened reports a flag that Open sets and Close clears. Reset clears both the flag and the hook so tests can't leak state into each other. Tests should check that the hook sees each kind of clock move, and that Opened turns true after Open and false after Close.